Lines set in small bitmap fonts often come out with a comma where the picture has a period. Version strings, sizes and file names read as "1,6G" or "detection,h" instead of "1.6G" or "detection.h". These fonts draw their period one pixel below the baseline, and the recogniser takes that for a comma's tail. The decoder should look at the picture and read such a mark as a period when it sits between two letters or digits and is drawn as a point. Real commas, as in "3,1" or "de,fr", must stay commas.

Today DecodeCtc keeps, for each emitted entry, an Emission holding its text offset, step, blank run, a few class flags and its single ASCII byte. It does this only when spaces are to be worked out, which means a positive gapSpaceSteps, a pictureGap or a pictureBlank. WithGapSpaces then rebuilds the text from those emissions, adding spaces where runs or the picture call for them, and copies each entry's own text. Nothing ever questions which character was emitted. A comma the model chose is therefore final, even when the crop clearly shows a point.

The cause is in the font, not in the model's spacing. A period dropped one pixel under the baseline looks to the recogniser like a head with a tail. Only the image can tell the two apart, so I want a new picture callback next to StepGap and StepBlank. I'll call it StepPoint. It takes the steps before, at and after the mark and answers whether the mark is drawn as a point. The image test itself belongs in the gap-measuring class that already serves the other callbacks. The decoder only has to ask and act on the answer.

A plain text rule such as "a comma between digits is a period" would be simpler, but it would wrongly change "3,1" and "de,fr". Asking the picture on every comma would be wrong too: it would query the image at the line's ends and beside spaces, where a period is no likelier and the neighbours give no steps to measure between. So I'll add a helper, PointDrawnAsComma. It requires the entry's ascii to be ',' and requires an entry on both sides whose ascii is a Latin letter or digit. Only after those checks pass does it call the picture, because the condition short-circuits. An emitted " " entry has ascii ' ' and multibyte entries carry '\0', so neither counts as a neighbour. Full-width commas are never touched, since their ascii is '\0' too.

In WithGapSpaces the space decision for the entry stays as it is. Only the copy step changes: when the callback exists and the helper agrees, I write '.' in place of the entry's text. The callback is only consulted when it was given, so callers that don't pass it see no change. The flag that decides whether emissions are recorded now has to include picturePoint as well. Without that, a line with no space settings but with point checking would record nothing. I'll rename it from `spaces` to `placed`, because it no longer means only spacing. WithGapSpaces and DecodeCtc each gain the parameter. The header declaration defaults it to empty, so existing callers still compile.

The line recogniser also has to build the callback from its gaps object behind a setting, the way it already does for blanks. The header comment should describe the new rule with its examples.

Tests should pin down the decoder's contract using a fake picture that counts calls and checks before < at < after. "1,6G" should read "1.6G" when the picture says point and stay "1,6G" when it doesn't, with exactly one query either way. A comma beside an emitted space ("1, 6") and one at the line's end ("G,") should stay commas with zero queries. Separately, the image test should accept a small cross on the baseline and reject several shapes: a comma head, a deeper tail, a tail running down to the left, ink joined to a digit, and a mark that reaches up to the middle.